Across the codebase, includes are out of alphabetical order: the program identity header sits first in some files instead of among the other "platform/" headers. Some long calls also overrun the line limit or wrap in mixed styles. I want one consistent formatting across the sources so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this error window test, "platform/program_identity.h" comes before "app/error_window.h". Alphabetically it should follow the app header and precede the support headers. The ErrorWindow construction with its report string, programVersionText() and false is also one overlong line. The same drift turns up elsewhere. Benchmark and CLI sources have unsorted platform headers, a stray blank line and calls wrapped under the first argument. Some test lambdas use a one-space continuation indent. So I am applying a single formatting pass everywhere rather than hand-fixing this one file. That pass sorts include blocks, breaks long argument lists after the opening parenthesis, and uses a fixed continuation indent.

For this file the change is layout only. The arguments stay identical, and so do the assertions on objectName, lblTop's text and the rest. Reordering includes could in principle expose a header that relies on an earlier include. That means I should probably build every touched target to confirm the headers are self-contained. No new tests are needed. The existing suite passing unchanged is the check.